When a full path is passed on the command line, the program shows and routes it exactly as the user typed it. So D:/data, D:\\data, D:\data\..\data and D:\data\.\ all name one folder but end up as different entries, and prefixed forms like \??\D:\ or \\?\UNC\s\share\x are not recognised as the drive root or share they refer to. Each full path should be shown and routed in one plain spelling per folder. A locked name's trailing dot must be kept. Device paths such as \\.\D:\x should stay as given.

Today the argument table in the ProgramArguments test covers full paths only in their already-plain form, such as Z:\data, and a drive-relative form that gets joined to the drive's current folder. Nothing reduces a full path that is spelled some other way, so two spellings of one folder produce two routed entries. I want one function that turns a caller's full path into its plain spelling and returns nothing when the input is not a full path. Relative paths, drive-relative paths, rooted paths like \data, volume GUID paths and \\.\ device paths all fall in that second group. Every full path then goes through it before it is shown or routed. Doing this in one pure helper seems better than patching each place that reads arguments. It can be checked row by row and swept over short inputs built from the characters a.\/:?D.

The edge cases need care. Forward slashes and doubled backslashes collapse. "." names drop, and ".." stops at the root, so D:\..\.. gives D:\ and \\s\share\..\.. stays at \\s\share. A trailing backslash goes unless the path is a root. The trailing dot of a name like D:\data.\ must survive, because that name is locked and trimming the dot would point at another folder. \??\ and \\?\ prefixes, including \\?\UNC, map back to drive and share form. In this table I will pin down that the argument list stays exactly what was typed while the shown and routed value is the plain form, and that a device path passes through unchanged.